The console debugger's command handling sits in one big switch inside execute_command. Some cases call a method, while others (help, code listing, project update, status display, quit) carry their own inline logic. That makes the command set hard to read at a glance and awkward to extend. We want each command to be a named, self-contained operation on the debugger, and the letter-to-command mapping to read as a single table. Behaviour must not change: the same letters, case-insensitive, the same output, and the same message for unknown commands.

Right now execute_command upper-cases the incoming character with std::toupper on an unsigned char cast and switches on it. R, P, M, B, C and A already delegate to member functions. H and ?, L, U, S and Q do their work inline. S builds a local std::string, appends the status display into it and writes it, then appends the stack display to the same string and writes again. Because text is never cleared between the two calls, the second write probably repeats the status before the stack. I'm keeping that exactly as it is, since this is a restructuring and not a behaviour fix. Anything not matched falls to the default branch, which writes the "Unknow command" message built from line_.

My plan is to give every command its own private member function: show_help, show_listing, rebuild, show_status and quit, next to the existing ones. The inline bodies move into them unchanged. Then execute_command can become a static constexpr array of pairs, each holding a letter and a pointer to a member function of type void (CONSOLE_DEBUGGER::*)(). A linear search over twelve entries costs nothing, and the table keeps letters and actions side by side. I could have kept the switch with one-line cases, but the table says "letter maps to action" more directly. A std::map or unordered_map would add runtime construction for no benefit. The table only works if every action has the same signature, which is why the remaining inline commands need to become methods first. I'll add a short comment saying the keys are upper case and that lower-case input means the same command.

A few edge cases. H and ? both map to show_help. Any character outside the table, including something std::toupper leaves unchanged, falls through to the unknown-command write after the loop, so that path has to return early on a match. The message text, with its existing spelling, stays identical. The header needs the five new declarations, and the source file needs <utility> for std::pair.

Tests should check that each letter, in both cases, triggers the same output as before: the H and ? help text, status plus stack for S, quit_ being set by Q, and U calling project_manager.update. An unrecognised letter should still produce the unknown-command message that includes line_.